Before the user writes the configuration, the confirmation dialog lists the vessel's dimensions as four bare numbers such as "20, 5, 3, 2". Nothing shows which number is A, B, C or D, or what unit it is in. The user should see each dimension labelled by its letter and given in metres, with feet alongside when the user works in feet. That way a wrong value is caught before it goes to the device.

Today the BasicConfirmDialog constructor takes dimensionA through dimensionD as plain ints. It turns each into a string with QString::number and joins them with ", ". The label carries no letter and no unit. It also has no idea whether the user entered the values in feet, so there is nothing it can show in feet. Rather than build labels inside the dialog, I'll pass the StaticData itself along with an inFeet flag. A new StaticData::dimensionsText then formats every dimension from index 0 up to DimensionCount as its letter plus a locale-formatted metres value. When feet are wanted it appends the feet in brackets. Keeping this text in the model means other places, probably the programming certificate, can print dimensions the same way. The header only needs a forward declaration of StaticData.

Every caller of the constructor has to change, and the dialog tests among them. The test fills in dimensions 20, 5, 3 and 2 metres with feet off, and should expect "A 20 m, B 5 m, C 3 m, D 2 m". The other tests can pass a default StaticData. Because the number formatting follows the locale, the test's expected string assumes a locale that writes these whole numbers plainly.